Which token holds which argument of each script command is written out by hand, separately, in the argument reader and in the action builder, through chains of string comparisons on the command word. These copies can drift apart. Each command should declare once where its class, collection, field, member, value and count are, so that parsing, error messages and other tools read positions from the same place.

Today the header declares a `Command` row of word, argument counts, usage and a `buildsAction` flag, plus `Commands()` and `FindCommand`, and the parser holds the seven rows in `kCommands`. The positions of the arguments are not in those rows. `ArgumentsOf` and `BuildAction` each compare `command.word` against literals and hard-code token indices. Examples are `add_node` taking its new collection from token 3 while `copy_node` takes it from token 4, and `update_field` having a member only when the count is not five. When a name fails, the error points at a token number that is written into the code a second time.

I'll move the table into its own header and give each row a role per token, exposed as `RoleOf(count, token)` and `TokenOf(count, role)`. I'll also replace `buildsAction` with a `Builds` kind to switch on. This header then includes the new one and drops `<span>`. `ArgumentsOf` loops over the roles, and `BuildAction` gets its error token from `TokenOf`. The tests should pin down that every token up to `mostRead` has a role and no later token has one. They should also check the `update_field` member/value shift between five and seven tokens, that `copy_node`'s ignored word is never checked as a key, and the token that each bad-name error reports.